FFTW's single-precision planner is not safe to call from two threads at once. A channelizer made on the stream's thread can plan at the same moment as the detector plans its own transforms on the window's thread. That race has to go, so both threads can plan without crashing or corrupting plans.

The header already says the Channelizer is pure signal processing and not safe for two threads at once. Its constructor guards its own FFTW allocation and planning with plannerMutex(). That lock only orders channelizers against each other. The detector plans its transforms through FFTW on the window's thread and never takes the lock, so those two planners can run together, which FFTW's global planner state does not allow.

I could make every FFTW caller share plannerMutex, but that reaches into the detector's code. FFTW provides fftwf_make_planner_thread_safe for exactly this, so I'll add a static Channelizer::shareThePlanner that calls it once through std::call_once. The constructor calls it before taking the lock. SdrStream also calls it in its constructor, on the thread that makes the stream, before any work starts on the stream's thread. The header comment changes to say what is needed, and drops "no threads". A test should make channelizers on one thread while another thread plans FFTW transforms, and check that nothing crashes and the outputs stay correct. Linking may probably need FFTW's threads library, which still needs a check.